The local sign-in callback takes any request carrying an access token and keeps that session, even if this sign-in never asked for it, so another page or program can plant its own session. Only the session this sign-in started should be accepted.

Today the callback server answers with the bridge page until some request carries an access token, then keeps that session and closes. Nothing links the token to the sign-in that opened the browser. I'll have each server make fresh random text at start, 256 bits and URL-safe, and expose it through a `state()` accessor. The login address then carries it to the sign-in page, which hands it back with the session. I'm making it per server rather than one value for the process, so a leftover page from an earlier sign-in cannot match.

The account service's /signin check is strict: at most 128 bytes, and only alphanumerics, '-' and '_'. So the state has to stay within that, which 256 bits in base64url probably does. The form's re-rendered error pages must also keep the state. Tests should pin down three things: a token with a missing or wrong state is refused, a matching state is kept, and two servers get different states.